The lane math layer offers a cheaper 3.5‑ulp logarithm, logU35, that probably nothing in the draws needs anymore. Every SIMD backend, the wrapper, the operation table and the tests all carry it anyway. Please drop it so the supported math set matches what is actually used and there is less to maintain and verify per backend.

At present LaneOps wraps P::logU35 through settled(), the same way it wraps sincosU35. Each primitives struct, scalar, SSE2, AdvSIMD, AVX2 and AVX‑512, maps logU35 to its own SLEEF u35 log entry point. The header comment lists sincosU35 and logU35 as the cheaper 3.5‑ulp variants. The operation table compares logU35 against std::log, applyFunction dispatches MathFunction::LogU35, and mathAgrees has two rows for it, "1 - u" and "random". I believe no draw calls logU35 anymore, so all of this is weight that has to stay consistent on every backend.

I am removing it everywhere, not leaving a stub, because an unused wrapper still ties each backend to a SLEEF symbol. The header comment becomes "sincosU35, its cheaper variant within 3.5 ulp", and sincosU35 stays as it is. The MathFunction enum probably still has a LogU35 value that needs removing, and I still need to grep for other callers. The remaining sincosU35 and log tests should still pass on every backend.